When a 32-bit float input wave file holds a NaN, an infinity or an absurdly large value, processing quietly carries on. The bad value reaches the filter engines, stays in their history and silences everything that follows in the output. The run still looks like it succeeded. Such a file should be refused with an error that names the input file and the frame where the first unusable sample sits, and the run should fail. This should hold both for the GUI and for the command line, which should exit with status 1.

At present FinishBlock takes the unfiltered left and right input buffers for a block and feeds them straight into the input meters, the loudness meters and the mix. Nothing looks at the values. With integer PCM that is harmless, since the range is bounded. A Float32 input, though, can carry NaN or infinities, or finite values so large that the filter's sums overflow. Once any of these enters the engines' history it spreads, and every block after it comes out silent. The user only finds out by listening.

I want to check each block's samples before they are metered, and only when sampleFormat is SampleFormat::Float32. Comparing std::fabs(x) against a bound with <= is false for NaN, so a single test catches NaN, both infinities and huge finite values. I use 2^64 as the bound. That is far above any real audio level, and it is also low enough that sums cannot overflow a float.

I could clean the samples in the reader instead, or clamp them. That would hide a corrupt file, so I would rather refuse it. When a check fails, I format the absolute frame with snprintf into a small buffer. I build the message from inputName and that frame number, send it through Message as OkError, and return false. FinishBlock then returns false, and its callers already route that to FailRun.

FinishBlock only knows the index of a block within its group, not where the block sits in the file. I therefore need a member, blocksFinished, that records how many blocks come before the one being finished. The block loop sets it to i before each call. The final partial block sets it to blockCount. The frame reported is blocksFinished * blockFrames + i. I should check that blockFrames is the full block size in both paths.

A test should write a float wave with one bad right-channel sample at frame 5000. It should run once with quiet NaN, once with negative infinity and once with 3e38. For each, it should expect exit status 1, the file name and "frame 5000." in stderr, and no claim of success.